The periodic job-prune check is scheduled on a timer that follows the wall clock. When the system time is adjusted, for example stepped back or forward, the pruning can stall or fire early. The pace of pruning should ignore clock changes. Expiry decisions should still use each job's update time.

Today restartPruneTimer builds a boost::asio::deadline_timer on the communicator's io service. It arms it with expires_from_now(pruneInterval_) and binds onPruneTimerCallback through a weak pointer. A deadline_timer measures against posix_time's wall clock, so a clock step can stretch or shorten the wait between prune passes. Other timers in the project are moving to steady_timer, so I switch this one to a boost::asio::steady_timer too. pruneInterval_ stays a posix_time duration, and I convert it with the shared core::date_time::toSteadyDuration helper. Other call sites use that helper as well. Some previously converted by hand through microseconds, and one clamped negatives to zero.

Only the cadence moves to the monotonic clock. Whether a job has expired is still judged against its update time by the time of day, and a comment should say so. This file needs core/DateTime.hpp. It probably also needs boost/asio/steady_timer.hpp unless that arrives transitively, which I still need to check. A test should confirm the prune callback fires after pruneInterval_ and re-arms. It should also pin how the shared conversion treats zero and negative intervals, so the timer fires promptly.